Snapshots of the link database are taken before imports, but there is no way to get one back. Users who lose or mangle links through an import cannot recover them. They should be able to pick a saved backup from a list and restore it.

The change I'm looking at is the test double for the dialog interface. That interface is gaining a pure virtual choose_backup, so every implementation has to provide it, this fake included. Otherwise the test target stops compiling. The real DialogServices opens a RestoreBackupDialog and returns the chosen path, or nothing on cancel. The controller's restore_backup lists snapshots and informs the user when there are none. It asks the UI to choose, restores, and then reloads the model and refills the tree and list.

The fake records the snapshots it was shown in backups_shown. It picks by index through backup_choice and returns no path when that is unset or out of range. This lets tests drive the controller without a real dialog. Tests should pin down several things. An empty backup list produces a message and no call to the fake. Cancelling restores nothing. Choosing a snapshot restores its contents and reloads the model.